When a start box holds something that is not a date, the run's message does not help the clerk: it says only "Das Fälligkeitsdatum ist nicht gültig." or "Das Rechnungsdatum ist nicht gültig.", without showing what was typed or what to do. The first invoice number is refused with "ist keine Zahl.", which does not give the range that is accepted. A date must also stop the run before the check before the run, before any owner is read and before any file, hidden or named, is written. An empty due date should keep its present message.

Today the start checks judge the dates themselves. directDebitInputsMissing refuses a due date that is empty or fails isDate, then calls invoiceDateInvalid, which asks invoiceDate(f) and tells invalidInvoiceDateMessage. invoiceInputsMissing calls invoiceDateInvalid as well, and accountingInputsMissing tests the first invoice number with parseNumber on a leading '0' plus the trimmed text. The checks decide whether a value is usable, but the run then reads the same boxes again on its own. Two readings of one box can disagree, and the messages cannot name the text they refused.

I want one reading. The run reads the form into its inputs (RunInputs) once. Whether a typed due date, invoice date or first invoice number is usable is decided there, and the refusal names the text: "Das Fälligkeitsdatum „…“ ist kein gültiges Datum. Bitte korrigieren Sie es.", the same for the Rechnungsdatum, and "Die Rechnungsnummer „…“ ist keine ganze Zahl von 1 bis 999.999.999. Bitte korrigieren Sie sie." I could keep the checks and only reword them, but then the check and the reader could still disagree, and the bank file would still have to trust the box's text. So the start checks lose the date tests and the number test. They keep only whether the due date is blank after trimming, with the old wording. The owner side request and the comparison take the year, the direct-debit choice and the owner restriction from the run inputs rather than from the form.

This changes the order the clerk sees. On a direct-debit run, the boxes that must not be empty (BIC, IBAN, firm name, bank, GläubigerID) are now told first. The dates come after them, because they are read only once every start check has passed. The direct-debit ordering test in this test file has to move both date entries to the end, with the new texts. In the invoice test, the last message becomes the one naming „31.02.2026“. The invoice-number step now expects the range wording and still no CSV file. Its comment should say the run reads the number the way its box does, not that it comes last.

I also want a test that a date no box would take, such as „15.13.2026“ set by some other way than typing, stops the run where the form is read. For each of the two date boxes, the test should pin down the following. The outcome is Stopped. There is no bank file and nothing is billed. Exactly one message is shown, and it is the expected text. runChecks stays empty, so not even the check before the run happened. The export folder listing, hidden files included, is unchanged. Each box is put back afterwards so the second case is clean. Then a due date of only spaces should still stop with "Das Fälligkeitsdatum ist nicht gültig." and leave the folder untouched. That shows blank is still caught by the start check and not treated as a malformed date.

The SEPA writer has a matching concern. Its collection date has to be a date and never the raw text. A due date like „nächste Woche“ must throw a RunError with the same message before the file is begun, and no fee may be stored. A loose form like „2.1.27“ should end up as 2027-01-02 in ReqdColltnDt and in the stored fees' due date.

What still needs a look is whether every other reader of txtFaellDat, txtRechDat and txtRechNr now goes through the run inputs. I also need to check that invalidInvoiceDateMessage and the removed includes are not used elsewhere, and that the stop from the form reading leaves the report with billed at 0 and an empty bank file.